Several classes, including AlertView, Button, UrlConnection, Reachability and ADSCachedFile, each hand-roll the same "am I still alive?" guard. Each builds it from a shared_ptr<bool> and uses it to detect when a delegate or callback destroys the object mid-call. The repeated boilerplate is easy to get subtly wrong. We want one common, readable way to express this guard, with the same behaviour everywhere.

Right now AlertView::Impl holds a shared_ptr<bool> that starts true, and ~AlertView sets it false before dismiss(). In simulateButtonPress I copy that pointer, call onClickedButton, and dismiss only if *alive still holds, because the handler may delete the alert. Button, UrlConnection, Reachability and ADSCachedFile repeat the same pattern. Some of them also take weak_ptr copies for deferred timers or posted tasks, where they must lock() and then check the value. That makes two slightly different spellings of one idea.

I'm moving every site onto a shared Lifetime type from platform/Lifetime.h. The owner calls end() in its destructor, and callers hold a watch() token that tests false once the owner has ended. I'm not adding a one-off helper inside this file, because the same shape recurs across the project. AlertView only needs the synchronous case. The deferred case, with lambdas capturing the watch token, is handled in the other files. The ordering in ~AlertView stays the same: end() runs before dismiss(). A test should check that a button handler which deletes the alert does not crash and does not dismiss afterwards, and that a handler which leaves the alert alive still sees it dismissed.